When the bus samples do not settle the memory map, the message saying the ROM will be read in full runs past a console's 79 columns and wraps untidily. It should fit a standard console for any title of up to 21 characters.

Today `weigh_maps_in_full` sends the title and one long sentence through `voice_line` as a single line. That sentence begins with "the samples of the bus do not settle the memory map" and goes on to say the ROM will be read to weigh each map. With a 21-character title it is well beyond 79 columns, so a terminal wraps it mid-word. Shortening the wording alone would not fit it on one line, so I split it at the semicolon into two lines. I also use "the bus's samples" so that the first line, title included, stays near 70 columns. I will put a comment beside the call recording the 79-column, 21-character budget so later edits respect it.

Whether `voice_line` handles an embedded newline well needs a look. It may add a prefix or a trailing newline per call, and either could push the second line's width or its layout off. While I am here, I will also reflow the overlong doc comment above the function. A test should capture the output with a 21-character title and check that every line is at most 79 columns and that the wording reads as two lines.